In the viewer, a regular expression search only goes forward. Shift-F3 after an `r` search, or any reverse regexp search, just reports "Reverse regular expression searches are not yet supported". Users want to search regexps backwards too, with an `R` key that prompts "Search for regular expression reverse ". A reverse search should find exactly the match that a forward scan would have found.

Today search_backward refuses a regexp pattern with the "not yet supported" message. A regex engine cannot simply be run backwards, because anchors, backreferences, word boundaries and the way greedy matches depend on where they start all come out differently. So I define a reverse regexp search as the last match that a forward scan from the file's start finds at or before the offset, where each forward search restarts at the byte after the previous match, the same way search again does. I declare that as search_regexp_backward beside search_regexp in the header. I also add a CmdRegexpReverse command, bound to 'R' in the key table.

Edge cases: the match length has to agree with the forward scan. With narrow wrapped lines the reverse search has to follow the forward scan's chunks. CR LF lines and small blocks must behave too, and "no match at or before q" returns 1. The tests should randomly compare reverse results against a forward model. They should also check that Shift-F3 after r moves from the third 'a' to the second while search_dir stays SEARCH_FORWARDS. The old refusal test goes away.